The colour input window's net is awkward and sometimes silent to use.

Clicks are matched against small rectangles that do not follow the slanted sticker outlines. Near a sticker's edges a click can miss, or can land on a neighbouring sticker. A click should land in the sticker whose drawn outline encloses it. A click on an outline or off the net should do nothing.

When two faces are set to the same colour, no painting can ever be confirmed, and nothing tells the user why. The window should say up front which faces share a colour and where to fix it.

Closing the window with Escape throws away painted colours without asking. It should ask first, but only when something has actually been painted.

Today a sticker's click target is a fixed rectangle from `targetTopLeft`. It starts 12 pixels left of the sticker's fill point and 7 pixels (U and D) or 6 pixels (side faces) above it. Every rectangle is `kTargetWidth` by `kTargetHeight`, 25 by 15. The test only checks that each fill point falls inside its own rectangle and that no two rectangles overlap. But the stickers are drawn as sheared parallelograms, so a rectangle can only ever cover part of a sticker. Where it pokes out it can sit over the neighbouring sticker's area. Making the rectangles bigger would just make them overlap.

So I want hit-testing to follow the geometry the outlines are drawn from. Each face of the net is a parallelogram of 3 × 3 stickers. It starts at the outer corner of sticker 1 and steps along the same a and b axes that `netFillPoint` uses, all built from `kFrontTop`, `kBackTop`, `kNetH` and `kNetS`. Given a pixel, I can solve for its position in a face's a, b coordinates and read off the sticker. A pixel whose centre lies within the reach of the 2-pixel outline counts as outline and belongs to no sticker.

I prefer this to testing against the drawn image, for example by checking the colour under the cursor. The pure function stays constexpr-friendly, does not depend on what is currently painted, and can be tested pixel by pixel. I also want a static check that the face table is in the same order as `kTargetFaces`, because sticker numbers 0..53 come from that order.

The edges need care. B and L share the line at x = 380 in the back view, so a pixel at 378 should be B1, one at 381 should be L1, and 380 itself should be nothing. The point where U, F and R meet must return -1, while a pixel just above it is U9. The outline above U1's top corner and coordinates off the net, including negative ones, must also return -1. On the widget side, a click should count only if it is pressed and released in the same sticker. A hand cursor should show where a click would land.

For Escape I need to know whether anything is painted. That means the net differs from the cube it was last set from, not merely that something was clicked. Painting a sticker back to its original colour should clear that state, and setting from the cube again ("初期色") should clear it too.

For the same-colour problem, two faces with one colour always produce more than nine stickers of it. The solved cube with U and D both white fails confirmation with "白色が多すぎます！". I want a helper that names the groups of faces sharing a colour. It should follow the face-colour dialog's order (上面, 前面, 右面, 後面, 左面, 下面), add the colour name in brackets, and separate groups with "、". A warning built from it should point to 「設定」→「面の色設定」. It must be empty for the defaults and for any rearrangement of six distinct colours.

The tests should pin down several things. Every fill point should map back to its own sticker through the hit test, and the 54 fill points should be distinct. A table of specific pixels on each side of the outlines should give the right sticker or -1. The painting flag should follow the cases above, the group strings and warning should match, and the U/D-white case should fail confirmation. The old `targetTopLeft` assertions go away along with the rectangle constants.